When dragging cards on X11, where drag steps are drawn straight into the window, the lifted cards trail behind the pointer. Each step waits for Qt to deliver a mouse-move event. During a direct-drawn drag the cards should follow the pointer's motion as soon as it arrives, so dragging feels immediate. Other platforms and the update() path should behave as they do today.

Today every drag step comes from mouseMoveEvent. It returns early without capture, finishes any running animation, converts the position with ToTable, and redraws only the lifted area. When StartDirectSteps opens the blitter, the steps go straight to the window, but their rate still depends on how Qt queues and delivers mouse events. That delivery is probably what makes the cards lag. I want the pointer's motion picked up while the blitter is open. A DragMotionFilter member, built with a callback, starts in StartDirectSteps once blitter_.Begin succeeds and stops in EndDragFrame before blitter_.End. So it is only live while direct drawing is possible, and the ordinary path never sees it.

To let both sources share one code path, I pull the body of mouseMoveEvent into DragTo(QPointF) and have mouseMoveEvent call it. The filter's callback calls the same function. While the blitter is open, the device pixel ratio is 1, so the widget position can simply be rounded with toPoint() instead of going through ToTable, which is costly per step. Edge cases: a callback arriving after capture is released still returns early, and Stop must come before End so that no step lands on a closed blitter. A test should check that steps during an open blitter move the lifted cards to the rounded position, and that the filter is inactive once the drag frame ends.